The loan pages treat a loan of nothing as if it had no payment. Enter a principal of 0 and Details shows "N/A" instead of $0.00, and Amortize lists nothing. Compare reads a zero loan as unusable, and What‑If, after an extra payment, keeps showing the figures of the earlier loan. A loan whose payment only meets the first month's interest, such as 100 % over 100 years in single precision, still shows a payment even though it never pays anything off. Every page should agree on which loans are real. The tests should check exact dollar amounts worked out apart from the C++ code.

Today the Details and Compare pages decide "usable" by looking only at the payment. `showResults` calls `Loan::IsUsablePayment(payment)` and shows the total only when it is above 0. Amortize and What‑If call `IsUsablePayment(CalcMonthlyPayment(...))`. A principal of 0 gives a payment of exactly 0, and that test rejects it, so a real loan of nothing shows "N/A" everywhere. The opposite case also gets through. At 100 % over 100 years, the single‑precision payment comes out equal to the first month's interest. It is finite and positive, so it passes, yet the balance never falls. Details then shows a payment next to an "N/A" total, and What‑If only finds out later that the loan will "never be paid off".

The fix is to judge the loan from its terms, `IsUsablePayment(principal, rate, term)`, and to use that one answer on every page. `showResults` takes the flag as an argument instead of working it out from the payment. It also stops hiding a total of 0, because $0.00 is the honest interest on nothing. I could have kept the payment‑only check and added a special case for a principal of 0 in each caller. But that would still let the stalled high‑rate loan through, and each page would keep its own idea of which loans count.

Compare needs a usable flag for each side. Against a current loan of nothing, the proposed loan should cost its whole interest more and raise the payment by its whole payment. In the reverse case it saves all of both. What‑If has its own trap. With a principal of 0 and an extra payment, the payoff computation reports nothing paid, and the labels keep whatever the previous loan showed. So a principal of 0 should take the same path as an extra of 0: it shows a total of $0.00, the full term, and the plain hint.

The tests are the other half. Many of them compute their expected values with `FormatMoney(CalcMonthlyPayment(...))`, `TotalInterestOf`, or `CalcPayoff`, the same code they are meant to check, so a wrong formula would agree with itself. I want literal amounts worked out apart from the C++ code by an independent script. Examples are $599.55 and $115,838.29 for 100,000 at 6 % over 30 years, $4,432.06 over two years, and the yearly‑extra What‑If at $79,129.23 and "21.9 years (Nov 15, 2023)" with its hint sentence. The Compare cases then carry their payment, their interest and their full sentence as text, and the float sign fields are no longer needed.

New cases should pin down several behaviours. Adding 100 % over 100 years to the no‑payment loop must give "N/A" for both figures. A loan of nothing must show $0.00 on Details and on What‑If, still $0.00 after a $100 extra, and 360 Amortize rows of 0.00. Compare must handle a zero loan as the proposal and as the current loan. What‑If must show no stale figures after the principal drops to 0.

The stalled‑loan What‑If test changes meaning. The loan is now refused up front, so its hint reads "no usable monthly payment" rather than "never be paid off", and Details shows "N/A" for the payment as well as the total. The new test of a loan of nothing across the pages should still assert that no message box appeared.